The long-option table in `parse` packs two entries per line, which makes it hard to scan, review, or extend. Each option should sit on its own line so that adding or changing one touches only that line. Behaviour must stay exactly the same.

`kOptions` in `parse` lists six long options, `verbose`, `json`, `scenario`, `driver`, `help` and `version`, laid out in pairs. The `nullptr` sentinel already sits on its own line. Pairing makes it easy to miss an entry. It also means any edit to one option reshuffles its neighbour in a review. The fix is purely a layout change. I keep every name, `has_arg` value and short-option character as it is, and I keep the order. I considered reflowing the table through a formatter setting, but that is probably broader than needed. Writing one entry per line with the trailing comma before the sentinel gives a stable layout by itself.

Nothing about the parsing changes. The short-option string passed to getopt, `opterr = 0`, and the stop-at-command behaviour are untouched. Existing tests for `parse`, if there are any, should pass unchanged. No new test is needed beyond confirming that each long option still maps to the same character.